Table header dates, the date stamp on new tables and the program's notion of today all read the system clock directly in several places. That makes them impossible to test reliably. I want one overridable source of local time that tests can pin to a fixed moment.

Today each caller reads the system clock itself. WriteHeader in the table code uses gettimeofday and localtime_r to fill the year, month, day and the packed stamp. The builder's Create calls std::time and localtime_r. The shopper's Today does the same. Nothing in between can be faked, so any test touching dates depends on when it runs. TEnv already mediates the sleep and steady-clock calls, so I am making the local clock a virtual member there too. It reads CLOCK_REALTIME through clock_gettime, splits the time with localtime_r and derives milliseconds from tv_nsec. It also gets a fixed-value override, so tests need not subclass the whole environment just to set a date.

The returned struct uses a human-friendly 1–12 month and a full year. Callers then do the two-digit reduction (year % 100) themselves, and the header stamp keeps its ((hour*64+minute)*64+second)*1024+millisecond packing. Passing null to the setter lets the clock run again. Tests should pin a fixed time and check that a created header and a rewritten header carry exactly that date and stamp. They should also check that Today agrees.